The language server parses each document, but the only problems it reports are parse errors. A program that parses cleanly shows no diagnostics at all, even though the project already has a linter, checks for unresolved and unused names, and a type checker. Editors should show all of those findings. Each should carry a stable code, a sensible severity, and a range. Unused bindings should appear as faded "unnecessary" hints. The findings should come in a fixed order by analysis, not by position, so clients and tests see a predictable list. A parse error should still be the only finding.

Right now the anonymous namespace defines a Producer function-pointer type and a PRODUCERS list that is empty. Whatever loop runs those producers therefore adds nothing after a successful parse. The machinery to fan out over analyses is already there; it just has nothing in it. My job is to write four producers and put them in the list in a deliberate order: lint, then unresolved names, then unused bindings, then type findings. The comment on PRODUCERS already says each analysis's findings follow the previous one's, and I am keeping that rather than sorting by position. A position sort would make the output depend on how the analyses interleave, and a test comparing lists of codes would become fragile.

The four producers need span_range_or_fallback and line_rest_range, which live further down the namespace than the current Producer declaration. So I am moving the typedef and PRODUCERS below those helpers and next to the new functions, and including the lint, unresolved, unused and type-check headers.

Lint findings are the odd ones out. They carry a line and column counted from 1, not a source span. I turn each into a zero-based position, guarding the zero case so it does not wrap to a huge unsigned value. The range then runs to the end of the line through line_rest_range. Like parse errors, I leave the column as is and do not convert it to UTF-16 units, which keeps the two consistent. The severity is Error when is_error is set and Warning otherwise. I move the lint's own code and message across and leave source unset.

Unresolved identifiers are errors with the code "kelo-unresolved-name" and the message "no binding in scope for `name`". Unused bindings branch on BindingKind to get "kelo-unused-import", "kelo-unused-variable" or "kelo-unused-parameter", each with its own wording. They go out as Severity::Hint with TAG_UNNECESSARY and source "kelo", so editors fade them instead of underlining them. Type-checker findings become warnings with code "kelo-type" and source "kelo". The checker is advisory, and I would rather not have it outrank the resolver's errors. Everything except lint goes through span_range_or_fallback, so a missing or out-of-range span still produces a usable range.

The collect_diagnostics path probably already returns early on a parse error, so a broken file still yields only that one error even though it may contain unused bindings. I need to confirm that, because running analyses over a partial AST would be noisy.

The tests need to pin three things. First, the exact JSON for "let a = 1": a hint with tags [1], source "kelo", a range covering just the name, and the unused-variable message. Second, the ordering. I want a program whose type finding sits on the first line and whose lint finding (an empty catch) sits on the last. The expected codes are then empty-catch, unresolved-name, unused-variable, type, with the first finding on line 2 and the last on line 0. That proves the order comes from the producers and not from position. Third, a file with an unused binding and a parse error should report exactly one diagnostic: an error with no code.